In the viewer-URL test cases for the proxy variables, the trailing comment on the empty-values row is out of line with the comments on the other rows. That breaks the formatter's expected layout and makes format checks flag the file. It should be aligned the way the formatter expects.

The table of cases in the test of how the viewer URL follows the proxy variables has trailing comments. The "no placeholder" row's comment is pushed far right because that row is long. The row saying empty values count as unset is shorter, and its comment sits just two spaces after the closing brace. A formatter that aligns trailing comments on consecutive lines probably wants this comment in the same column as the one above. As the file stands, a format check would likely report a difference.

The fix is purely whitespace: pad the comment on the empty-values row to match the column of the previous row's comment. Nothing about the cases changes: the inputs, the expected "http://127.0.0.1:8781/" value and the loop stay the same, so the test behaves exactly as before. No new test is needed. The only thing worth confirming is that running the formatter afterward leaves the file unchanged.